Today --capture can only render the show offline into an H.264 MP4 file. People who want to edit the frames or encode them with their own tools need the raw material instead: every frame as a lossless PNG, and the span's music as a WAV file. That capture should be asked for by giving --capture a folder rather than a file name. Because PNG frames are not bound by H.264's size rules, odd widths and heights should then be accepted. The usage text should mention the folder form.

At present, parseLaunchOptions stores the --capture value in options.capture and treats it as a video file in every case. After the loop it refuses any capture whose --res is odd or did not parse, with a message saying H.264 encodes only even sizes. The usage text lists --capture FILE.mp4 and no other form. I need a way to tell a folder request from a file request while the options are parsed, so that the size check knows which rule applies.

I will decide this once, when --capture is read, and keep the answer in a new LaunchOptions field, captureFolder. A name counts as a folder when it ends in '/' or in the platform's preferred separator. It also counts as one when it already exists as a directory, checked with std::filesystem::is_directory, which follows links. I pass a std::error_code so that a missing path or an unreadable one simply means "not a folder" and never throws. I build the path with u8path, which probably keeps non-ASCII names right on Windows. Using a trailing separator lets someone ask for a folder that does not exist yet. Checking the disk as well means an existing folder given without a slash is not taken for an output file. For a folder, the even-size rule no longer applies. A --res that failed to parse is still refused in both forms, and the message text stays the same.

The capture code itself also has to change. It must write numbered PNGs and sound.wav, and the capture needs to be available without FFmpeg. Those changes live elsewhere. Tests should pin down several things: the frame names and sound.wav in the folder, the PNG header size for an odd --res such as 63x35, a WAV that matches the span's music, and output that is the same across runs. A full disk should leave no temporary files and no sound.wav behind.